If the local journal database file is deleted, or truncated to zero bytes, while its version file is left in place, the next start treats the installation as up to date. Every later step then fails on missing tables. Instead, the next start should rebuild the journal like a first installation: the VAT table gets its first rows and the bookings table starts empty.

Today StrukturCheck::Check_Version returns true as soon as Check() succeeds, and Check() looks only at the recorded version. So a journal that vanished or was emptied behind the program's back is never noticed. The fix is to trust the version file only when the journal actually has its tables. After Check() succeeds, I probe the journal with a helper. It returns false when the file size is zero, which covers both a missing file and an empty one. Otherwise it opens the Buchungen table and reads its definition, then closes the connection again. If the probe fails and no shutdown was requested (EndeAngefordert), I set Datenreorg and fall through into the existing Konvert-and-fill path. The version is recorded only after the first rows go in, so I reuse the first-install flow instead of writing a separate repair routine.

The test is a data-driven one covering both cases: file deleted and file emptied. Each case runs Check_Version once and damages the journal. It then asserts that a second run succeeds, that MWSTEIN holds 8 rows, and that Buchungen has 0 rows.